Creating an application id on the Ostrel (or in reply mode) is refused today, so a SQL database never gets registered with the application manager and never has storage policies assigned. Database creation should work end to end. The storage policies it ends up using should be readable afterwards. There also needs to be a way to mark an instance deleted or bring it back through the installation service.

Right now KelSQLAppId::create() only calls fail with kelsql::kErrRequestRefused. Its comment says creation waits for the subclient configuration that needs it. The file-subclient flow now calls for a real creation. On the Ostrel or in reply mode, create() has to register the database with the application manager. For master it also registers the instance itself, and for msdb when the client is the Ostrel's own. It then assigns storage policies to every application id of the database. I'm not rolling back partial work: whatever finished before a failure stays done, and the header comment says so. Callers then know a retry meets existing rows.

I'll keep the steps in a separate KelSQLAppIdCreation class made a friend, rather than putting them inside KelSQLAppId. The creation writes private fields like applicationId_ and the two new policy ids. Getters archiveGroupNameId() and logArchiveGroupNameId() expose the policies the creation finally used. The failures this can hit need new error constants: a missing file system agent on the client, an instance already registered with a newer type (downgrade), and a storage policy with no archGroup row. The instance mark-delete/undelete entry loads the installation service's library and takes flag 0 or 1. Tests should check master versus a user database, the msdb rule, the downgrade refusal, and that the policy getters match what was assigned.